Today the gateway session wakes the Lua thread separately for every event it reads, and it allocates fresh buffers for each incoming payload. Under bursts of events this means many wakeups and allocations on the session thread. Events read back to back should reach Lua in batches, with no per-event allocation. No event may sit undelivered while the session waits on the network or on a pause.

Right now handle_text takes a spare document from session_.deliveries itself and parses the text into it. The caller has already read the text into a freshly allocated string, so each event costs its own buffers. The deliveries side is moving to hold events back and flush them on wake() or once kWakeAfter of them wait. So every place where this connection can block has to call wake() first. Otherwise events already read would sit unseen while the session blocks. In this file those places are the invalid-session pause, session_.stop.wait_for, and send_payload, because transport.send_text may wait for the peer. I put wake() right before each of them.

To reuse buffers, the drive loop should take the spare document up front, read the next payload into its released text buffer, and hand both to the connection. So I add a handle_text overload that takes the JsonDocument. The old one-argument form stays and forwards to it with a fresh spare, so existing callers and tests keep working. Tests should check that events pushed before a pause or send become visible to Lua without a further read.